A recording that starts in the middle of a publishing run has a problem at its opening. Its first picture is a key frame, but audio packets are kept from before that point. The encoder's delay stamps that sound about a fifth of a second before the pictures sent beside it. The file should open with the key frame and the sound of that moment only, with no earlier audio, including after a reconnect.

Today WriteRecording drops frames only for video while m_recordWaitsForKeyFrame is set: non-config video frames are skipped until a key frame arrives. Audio passes through untouched. A mid-run recording therefore holds sound from before its first decodable picture. Because the sound is stamped with when it was heard, some of that audio sits ahead of the opening key frame in time. I want audio during the wait dropped too, and I want audio stamped earlier than the key frame dropped once the wait ends. To do that I'll remember the opening key frame's timestamp in a new member, m_recordOpensAtMs, and skip non-config audio stamped below it. Config packets (body[1] == 0) must still go through so the headers stay intact.

StartRecordingTimeLine starts a new time line for a new connection, and that connection's stamps restart from its own base. So I'll reset the stored opening stamp to 0 there; otherwise valid audio after a reconnect would be dropped. The test-side health check changes alongside. The sound gap no longer counts up to the file's end. A separate "sound ends early" figure with an allowance for the encoder's tail replaces it. A test should check that audio before the opening key frame is absent and that a reconnect keeps its sound.